Importing a large text or KVTML file into a word list is slower and uses more memory than it should. For every entry the import builds a translated description of where the entry came from ("line 3", "entry 7 (line 120)"), but only the few entries that a warning or error names ever need one. The duplicate check also keeps one of these strings for every distinct word. I want the import to stop doing this per-entry work while every warning and error reads exactly as it does now, including for KVTML entries that have no identifier.

Today `ImportEntry` holds a ready-made `place` string next to the `WordRecord`. `entriesOfText` fills it with `tr("line %1")` for each kept line. `entriesOfKvtml` fills it with `tr("entry %1 (line %2)")` from the entry's id and line. `warnAboutEntries`, the spreadsheet-header check and the Windows-1252 check in `importList` then paste `entry.place` into their messages. On a clean import none of those messages fire, so every one of those translated, formatted strings is made and thrown away. `warnAboutEntries` also keys a `QHash<QString, QString>` from game key to the first place, so it holds a second copy of a string for every distinct word.

I'll store the raw parts instead: a `QString id` and a `qint64 line`. A small helper formats them only when a message needs the text. The helper uses the same two translated forms as today, so the messages do not change. To tell the two kinds apart I use the id's null state. A null id means a line of a text, and any other id means a KVTML entry. The other option is a separate bool or an enum. That costs another field in every entry, and the id already carries the meaning.

That choice creates an edge case. A KVTML entry whose id is null would be mistaken for a text line and reported as "line N" rather than "entry … (line N)". Today such an entry reads "entry  (line N)", because a null id substitutes as empty. So in `entriesOfKvtml` I turn a null id into an empty, non-null string. The helper then takes the entry branch and produces the same text as before. I'll leave a short comment there, because the conversion looks pointless otherwise. Text entries get a default `QString()`, which is null.

For the duplicate check, I make the hash map the game key to the index of the first entry (`qsizetype`) rather than to its place string. I loop by index so I have that index. When a repeat is found, I format both the current entry and `entries.at(*seen)` at that moment. The hash maps each key only to an integer, and the second place string exists only when a duplicate is reported. This depends on `entries` not changing while the loop runs, which holds because it is a const reference.

Everything else that read `place` moves to the helper. That means the two other warnings in `warnAboutEntries`, the spreadsheet-header warning on the first text entry, and the unencodable-characters error in `importList`. Brace initialisation changes from two fields to three, so both construction sites need the extra member in the right order. I should search the project for any other use of `ImportEntry::place`. I expect none outside this file, but I'll check. The `tr` calls are already used from free functions here, so that needs no new handling.

Tests should pin down that the messages are unchanged. A text import with an over-long word, a word with no A to Z, and a repeated word should name "line N". The repeat message should name the earlier line as the first occurrence. A KVTML import should name "entry ID (line N)" in the same three messages and in the unencodable error. A KVTML entry without an identifier should still be reported in the entry form rather than as a bare line. The spreadsheet-header warning should still name the first line.